The serial-link test's waiting helper, which keeps events flowing while the simulator on its own thread catches up, is written out by hand in this file. Other simulator tests probably need the same wait. It should live in one shared place so every such test waits the same way.

Right now waitFor in this test starts a local QTimer ticking every 2 ms and then calls Wait::WaitUntil with the predicate and timeout, reporting success when the result is TWaitResult::Done. The comment explains why: the simulated RV-500 runs on another thread, so the wait needs a timer to keep it looking. That workaround lives only here, so any other test that drives the simulator has to copy it or get it subtly wrong.

I'm moving that logic into a shared helper, WaitForSim, declared in SimMaster.h. This file includes that header, and its waitFor becomes a thin forwarder that keeps the 3000 ms default. I keep the local name so no call site in the file changes. The header and its implementation have to exist with the same behaviour: tick timer, WaitUntil, check for Done. It's also worth a look for other tests that carry the same pattern. The existing link tests should pass unchanged, and that pins down that the move changed no behaviour.